The server window runs a meet, but nothing lets a standby Tallvane follow it, so losing the primary mid-meet risks losing confirmed scores. The desktop server window should let a standby follow its meet over the web port, the way the command-line serve already does.

The server window header owns the meet server, the web pages, and the sessions and gymnasts consoles, and keeps a plain pointer to the marks. It has no replica source. The headless serve command creates a ReplicaSource from the app state, the meet server and the web server, so a standby can stream from it. A meet run from the window can't be followed, and the standby address the pages now list in their meet info would never come into step. I'll add a forward declaration and a std::unique_ptr<ReplicaSource> member next to mWeb. It's a unique_ptr because the window already keeps its parts that way and defines its destructor out of line.

The replica source takes mWeb->web(), so in the constructor it has to be built after mWeb. Members are destroyed in reverse order of declaration, so declaring it after mWeb tears it down first, while the web server it registered its routes on still exists.

The serve command also watches for a newer primary. Whether the window needs that too should be checked separately. A test should confirm that a standby can follow a meet served from the window.